The single-instance hand-off currently accepts arguments that are not valid UTF-8: the receiving side quietly turns the bad bytes into replacement characters and delivers a changed argument list, so a path or URL can arrive different from what was sent. A message whose arguments are not valid UTF-8 should be refused like any other malformed message, with nothing delivered. The encoding and decoding of the hand-off message should also live in one place of their own, so the format and its limits can be reasoned about and tested apart from the socket handling.

Right now the message format is handled entirely inside this file. A message is a magic line, a 32-bit big-endian argument count, then each argument as a 32-bit big-endian length followed by its bytes. The sender in sendToRunningInstance builds the bytes inline with appendNumber, and the per-client reader class keeps its own buffer, the expected count, a running total and a flag for the magic line, and runs them through advance(). Each argument becomes a QString through QString::fromUtf8. That call never fails: bytes that are not UTF-8 turn into replacement characters, so the reader reports done and hands a changed argument to m_deliver.

I want a malformed argument treated like any other malformed input: the reader returns bad, reject() runs, and nothing is delivered. I could add a UTF-8 check inside advance(), but the parsing is already the bulk of this class and is tangled with the socket, the deadline timer and the receipt byte. I'd rather pull the protocol into its own unit, HandOffMessage, with an encode function for the sender and a Decoder that takes chunks through feed() and reports more, done or bad, and exposes arguments() once it is done. The reader then only pumps bytes from the socket into m_decoder and acts on the step, and the sender writes HandOffMessage::encode(arguments). The validation, probably using a strict UTF-8 decoder that reports errors instead of substituting characters, sits in the decoder next to the length checks.

The Step enum becomes an alias for the decoder's own type, so read() keeps its shape: on bad it rejects and returns, on done it finishes. finish() still stops the deadline, writes the receipt byte, flushes, disconnects, and delivers what the decoder collected. The limits maxArguments, maxArgumentBytes and maxMessageBytes belong with the format rather than with the channel, so they leave the InstanceChannel header and presumably move into the new unit; anything else that referred to them through InstanceChannel still needs a look. The QtEndian include and the magic constant go with them. The comment that described the wire format shrinks to what still concerns this file, the one-byte receipt.

Edge cases have to keep their current behaviour: a prefix of the magic line waits for more while any mismatch is bad; a count above the argument limit is bad before any argument is read; a length above the per-argument limit, or one that would push the running total past the message limit, is bad before the bytes arrive; trailing bytes after the last argument are bad. The new check sits on top of these, so an invalid sequence split across two reads has to be judged only once its argument is complete — checking each argument as a whole after its full length is buffered handles that. An empty argument is valid UTF-8 and must still pass.

Because the decoder is fed whatever read() returns, chunk boundaries must not matter, which is another reason to keep the buffering inside the decoder rather than splitting it between the two.

For tests, the existing hostileClientsAreCutOff rows should keep passing unchanged, and I'll add a row with one argument whose two bytes are 0xFF 0xFE, expecting the connection to be cut and nothing delivered. A round trip of arguments with non-ASCII text through encode and the decoder should also come back identical, to show that valid UTF-8 is untouched.